When a movie starts, the decode-ahead cache is stopped outright. Its pictures and sounds are dropped, and the lines the script reaches while the movie's libraries load are forgotten, so they are not decoded again when the movie begins. Instead, decode-ahead should pause during that load and pick up again at the movie's first frame, decoding whatever lines lie ahead by then. This should also cover the opening movie.

Today PlayMovie calls DecodeAhead::Stop. That stops the cache worker, clears the sounds, and empties lastItems_. LookAhead returns early when the window is unchanged, so any line that repeats the window seen before the stop is compared against an empty list and gets sent. Nothing, though, restarts decoding at the moment the movie shows its first frame, and the old comment's claim that the work "is decoded again once the script goes on" depends entirely on the script moving. I want a held state. Hold stops the worker and drops what it has, the same as Stop does, but leaves lastItems_ alone. While held, LookAhead still records the window but sends nothing. Resume then sends lastItems_ if it is not empty. To share that code I'll move the sending half of LookAhead into a private Send. Stop has to clear held_ too, so a restart never leaves the object held.

On the engine side, PlayMovie should hold only when movieDecoders_->OpenLoads() is true; if the libraries were loaded ahead there is nothing to make room for. InitEngine holds when the opening movie was prepared, and FramePresented calls Resume. Resume returns early when nothing is held, so calling it on every frame costs almost nothing. The test should check that Hold empties the cache, that a LookAhead made while held decodes nothing, and that Resume brings back both pictures in that window.